The formatting tests for frequencies and decimals do not build on every toolchain we support. Both table-driven loops use a structured-binding variable inside a lambda, which some compilers or language modes reject. The tests should compile everywhere without changing what they check, so that CI and contributors on older setups can run them.

In the Frequencies and Decimals tests, each loop unpacks a case with `auto [hertz, expected]` or `auto [d, expected]` and then refers to `hertz` or `d` inside the `[&]` lambda passed to `render`. Before C++20, a lambda cannot capture a structured binding, and some clang versions reject it even in later modes. That is most likely why these two tests fail to compile. The `expected` binding is only used outside the lambda, so it is fine as is.

The smallest fix I can see is to copy the bound value into an ordinary local inside the loop body. That is a `const std::int64_t value` for frequencies and a `const io::decimal value` for decimals, and the lambda captures that instead. While I'm changing the loops, I'll bind by `const auto&` to avoid copying each case. I'll also stream `value` in the failure message so the diagnostic stays the same. The expected strings and inputs stay untouched. The edge rows matter here, such as the `1LL << 58` wraparound to "0Hz", so I should check that the case type converts to `std::int64_t` without changing any value. No new assertions are needed: the test passes if it builds and all existing cases still pass.